When an enhanced metafile is rasterised through the anti-aliased drawing path, the whole frame is stretched onto the target, the same as the GDI play call does. A picture that only draws in part of its frame therefore comes out small and padded with empty margins. The anti-aliased path should instead fill the target with what was actually drawn. The GDI-compatible behaviour stays the default for every other caller.

Today CEmfPlayer builds its source rectangle from rclFrame, converting 0.01 mm into reference pixels with m_pixelsPerMm. It falls back to rclBounds only when the frame is empty, and that fallback takes right and bottom as exclusive even though the bounds are inclusive. EnumEnhMetaFile and PlayEnhMetaFile both go through this constructor, so nothing can choose a different mapping. I'll give the constructor and EnumEnhMetaFile a defaulted parameter that selects frame or bounds. Defaulting to the frame keeps existing callers unchanged. I'll compute the bounds once with right+1 and bottom+1, use them when bounds are asked for, and also use them as the frame fallback, which fixes that off-by-one along the way. A thin PlayEnhMetaFileBounds wrapper keeps call sites simple. I prefer this to a separate player class, which would duplicate the whole mapping setup.

RasteriseEnhMetafile needs the same parameter so the anti-aliased path can pick bounds. Its header and callers probably need a look. Degenerate bounds still hit the existing empty-source check and return early. A test should record a rectangle drawn in the middle of a larger frame, play it with bounds onto a 200×120 target, and check that the rectangle lands near the target's corners.